The live acquisition loop and the cable length measurement each keep their own private copy of the device thread's side of a window: a weak pointer back to the window, a way to report to the window's thread that drops the call once the window is gone, and the hold on the link. Both copies have to stay in step by hand, and they already differ in naming and placement. Both windows should share one shape for this, so that a loop ending mid-tick behaves identically in each.

Today LiveAcquisition declares a nested DeviceSide. Its definition holds a QPointer owner, the panel mutex and pending change, the atomic exchangeAllowed, the frame, a LinkHold, and a report() that posts through DeviceThread::instance().report and calls the window only if owner is still set. The class also declares a member report() further down, after postPanelChange(). TMeasLength has its own DeviceSide with the scan, its commands and another LinkHold, without the owner and report machinery in that struct. The parts that matter for lifetime, namely the owner, the hold and the guarded report, are the same in both and belong in one place.

I will keep only what is particular to each window in a nested DeviceState, and make the side a shared template over the window type and that state, from a new device header both files include. The constructor still sets side_->owner = this, and startStop posts side->hold.hold(), so the template carries the owner and the hold. The guarded report probably moves there too, which lets the member report() declaration go. The state's fields are still reached through side, so the template likely derives from the state. runTick, exchange and side_ change their types to the alias. The state's comment needs tightening: the panel fields are shared between threads, the atomic is read between blocks, and the rest is the device thread's alone.

The edge case to keep is a loop that ends while a tick runs. The shared pointer keeps the side alive, and a report arriving after the window has gone must find a null owner and do nothing. A test should destroy the window during a tick and check that no report reaches it. It should run under the thread sanitizer, since the link facts now come from the snapshot the device thread publishes rather than being read on the window's thread.